The chamfer distance transform resizes its distance and nearest-source buffers to the grown rectangle every time it runs. The standard vectors it takes zero-fill every new element on resize, even though the transform writes each one itself afterwards. On large fields that is a full extra pass over memory, paid on every render. Resizing should no longer clear the storage. We also need confidence that nothing depends on the old zero-fill. Whatever a caller's buffers held before must never show up in the distances or nearest sources. That must hold for the plain walk, the threaded tiles, and worlds without pixels.

Today `ChamferDistance` and `ChamferDistanceNearest`, in both the plain and threaded overloads, take `std::vector<float>` and `std::vector<uint32_t>` by reference. They funnel into `RunChamfer`, which sizes the buffers to the grown rectangle's pixel count. A `std::vector` resize value-initializes every new element, so a fresh or growing buffer is zeroed before the transform writes it again row by row. The header already says every element is filled, so that zeroing is pure overhead, and it scales with the field.

I want buffer types whose resize leaves new elements uninitialized. I will put them in a small header of their own, probably a vector with a default-initializing allocator. They also have to keep the vector interface the callers and tests rely on: count-and-value construction, brace initialization, `assign`, `fill`, `data`, `size` and equality. One alternative is to keep `std::vector` and reserve, then append, but the tiled threaded path writes by index from several threads, so appending does not fit. Another is to fill with `kChamferUnreached` up front, but that costs the same pass I am trying to remove. So the element type stays the same and only the initialization goes.

The risk is that the zero-fill may have been hiding a read-before-write somewhere. One suspect is a tile border read by a neighbour before its owner writes it. Another is the first row in a pass. A third is the no-pixels path that returns early. Zero is a plausible distance, so such a bug would have looked correct. The world without pixels deserves its own check: with `data` null, every element must become `kChamferUnreached` and every nearest entry `kNoNearestSource`. Old contents must not survive there either.

Beyond the implementation, the declarations in the header change, and so do the `OMBRIX_CHAMFER_MEMBERS` explicit instantiations. The header comment should say that new elements are not cleared and every element is written. The stroke-field tests and their `Field` struct switch to the new types, including comparisons like `FieldDistances(16, kFar)`. The code behind `Stroke::ComputeStrokeField` probably needs the same switch, which I still need to check.

The test I want poisons the buffers before the call. It fills distances with -1, 0 and NaN and nearest with 0, 0x5A5A5A5A and 0xFFFFFFFE. Negative and zero values would win every minimum, and NaN loses every comparison, so any read of a stale element would change a result. One poison case gives the buffers 1000 extra elements, so the shrink path is covered too, where old contents stay in place. I run each case with the plain walk (threads -1) and with 0 and 3 owned threads. The cases are a Depth8 world with the 5 x 5 mask at size 3, a Depth8 world with the 7 x 7 mask at size 10, and a DepthFloat world without nearest. The box 30, 20, 660, 150 in a 700 x 160 world must give at least 1 << 16 elements, so the field is big enough to be shared across threads. I assert that.

The distances are compared bitwise with `memcmp` against `Testing::ReferenceChamfer`, so a surviving NaN or a -0 cannot slip through. I also check the rectangle's left and bottom edges, that the size shrinks to the count, and that nearest matches element by element. A second test sets a world's `data` to null and calls with rect 10, 10, 20, 20 at size 3. The rect grows by trunc(4.5) = 4 on each side to 18 x 18. That test pins the far and no-source values over buffers prefilled with -1 and 7.